In a sticky folder that everyone can write, such as /tmp, the output file's own name is only followed or replaced when the link or file belongs to the user or to the folder's owner. A link that stands for a folder on the way to the output is not checked, though. With an output path like /tmp/d/out.wav, another user's link d is followed to wherever it points. Links on the way to the output folder should be held to the same rule as a link of the output's name, and should count toward the same chain limit.

Today findOutput gets its folder descriptor with a plain open(target->folder, O_PATH | O_DIRECTORY | O_CLOEXEC). Any symlinks among the folder's components are resolved by the kernel without any check. Only the last name then goes through the loop that checks sharedFolderRefusal against the link's owner, bounds chains by kMaxLinks and reads the link text. So the rule stated for shared folders holds for out.wav itself but not for a link d in a sticky, world-writable folder that the path passes through. The chain count also misses those folder links completely.

I want to walk the folder myself, one name at a time, with O_PATH descriptors. I start at "/" or "." depending on whether the folder is absolute. For each part I call fstatat with AT_SYMLINK_NOFOLLOW. If the part is a link, I apply the same sharedFolderRefusal(fd, st_uid) test that the final name gets, bump the same link counter, read the text and put it in front of what is left of the path. An absolute target restarts the walk from "/". Otherwise I openat the part with O_NOFOLLOW, so a link swapped in after my look fails the open instead of being followed. I considered a simpler option: keep the kernel open and compare ownership of the resolved folder afterwards. That cannot tell who owned the links along the way, so it does not give the rule we want.

procfs needs its own handling. /dev/stdout and similar paths lead through /proc/self/fd, and a procfs link stands for an open file or a process rather than for its text. So when the folder being walked is procfs, I leave the link to the kernel: I don't treat it as a link and I don't pass O_NOFOLLOW. The existing fstatfs check for PROC_SUPER_MAGIC further down becomes a small inProcfs helper so both places share it. The readlinkat code also moves into a readLink helper. It returns an empty string with errno set: ENOENT for a zero-length result, ENAMETOOLONG when the buffer fills. That keeps the old error for a full buffer at the final name.

The counter is now shared by the folder walk and the final name, so links can already be past kMaxLinks when the final name is reached. The check there has to become >= instead of ==. Refusal also needs its own message. When sharedFolderRefusal says EACCES, openFolder sets a flag, and findOutput reports strerror(errno) alone rather than "the folder ...: " followed by strerror(errno). ENOENT and ENOTDIR keep the "does not exist" message, and this includes the ENOTDIR from a link planted after the check.

Some edge cases. "." parts are skipped, and ".." is opened relative to the directory already reached, so it goes to the parent of a followed link's target, much as the kernel would. Repeated slashes are skipped by find_first_not_of. The walk reads folder.front(), so I'm relying on folderOf never returning an empty string, which probably holds but needs a look. The comment on the set-user-ID handling in copyOut should also be rewritten more plainly: a host that may not change the mode is not root, and its write makes the kernel drop those bits. The class comment in the header needs to say that a link to a folder of the name counts too.

The test table should pin this down with three rows. Another user's link d in the shared folder, pointing at the secret's folder, must be refused. The same link reached through root's own link elsewhere must be refused as well. The user's own folder link must be followed. The existing rows for final-name links, chains and files should keep passing unchanged.